The catalogue build functions report problems by throwing a BuildError, so every caller, including the command-line tool and the tests, must wrap calls in try/catch and can easily let an exception escape. Examples are a clash of catalogue codes, an existing file without overwrite, and a write that fails partway. Failures should instead come back as an ordinary returned result that the caller inspects. The rollback behaviour, the messages and the successful outputs must stay as they are. The tests for building catalogues and reading sources should check for failure through the returned result rather than by expecting a throw.

ReadCatalogueSources, BuildCatalogues and BuildEngineDatabase throw BuildError when something goes wrong. Examples are two folders holding the same code, a planned file that already exists when overwrite is off, and a bad engine name or version. BuildCatalogues also calls WriteDatabase, which can fail partway. A rollback object records the folders created and the files written so that a failed run removes them. The catalogue tests pin this down with EXPECT_THROW(..., BuildError). The tool's main wraps the whole flow in one try block.

I am switching these functions to return Result values. ReadCatalogueSources gets Result<QList<CatalogueSource>>, BuildCatalogues gets Result<QStringList>, and BuildEngineDatabase and WriteDatabase get Result<void>. Each throw becomes return Failure(...) with the same message text. Where a callee such as ReadCatalogueSource or WriteDatabase now returns a Result, I pass its error upward. I prefer this to catching BuildError at the top of main, because errors become part of each signature and callers cannot forget them. The rollback must still fire on an early return. It probably acts in its destructor, since it already had to work when an exception unwound the stack, but I should confirm that it cleans up unless it is committed.

In the tests, the failure checks become EXPECT_FALSE on the returned Result, which should test as false on failure. The success case unwraps the list with vantor::test::ValueOf from testlib/ResultChecks.h. In the database tests, the calls that used to be bare statements get wrapped in ExpectOk so that an unnoticed failure cannot pass silently. Several behaviours should stay pinned. A failed run leaves nothing of ours under the output folder and removes the folder for 380. A folder that was already there and blocks the path is kept. Without overwrite, one existing file stops the run before anything is written. A success returns all three paths in order. The main function then needs to check each Result instead of relying on try/catch.